When a message worker sits in its retry pause after a refused connection, a Stop does not reliably end that pause at once. Stopping should cut the pause short right away, while other wake-ups should not shorten it. There is also no reliable way for a test to prove this.

Today tryAgain pauses by looping over retryPause_ seconds and calling SleepMs(1000) each time. It only looks at stopRequested and stopped between sleeps, so a Stop that arrives during a sleep has to wait for that sleep to finish, if it ever does. On the manual clock with time frozen, that sleep probably never ends. I will measure the pause against a deadline taken from clock().NowMs() and wait through waitForWake in steps of at most a second. A Stop then wakes the worker, and the loop exits on the stop flags. If the wake was for some other reason, the worker simply waits again for the time that is left. I take the wakeMark before checking the flags, so a Stop that lands between the check and the wait is not lost.

To test this honestly, the test has to know that every worker is really parked before it calls Stop. Polling state fields cannot show that. So ManualWorkerClock gets a Held() count: it rises when a thread starts a wake-only wait or a frozen sleep, and falls when the thread leaves. The test sets wake-only mode and waits until Held() reaches kMessageWorkers + 1. Only then does it call Stop, and it expects worker 1 to reach kStateStopped and leave its block. Its final open-ended spin loop becomes a bounded Eventually check.